Callers of the path helpers have no portable way to tell whether a path is absolute or to recognise a separator character. Each platform has different rules: "/" on Linux, and "C:\" or "\\server\share\" roots with both slash kinds on Windows. A shared answer is needed so callers stop guessing.

The path header offers JoinPath, ParentPath and FileNameOf, but nothing that says where a path's root ends or which characters separate its levels. On Windows a private IsSeparator helper already exists, but it is not exposed. Callers wanting "is this absolute?" would probably hand-roll checks, and those break on Windows drive letters or UNC shares. I'm declaring RootLength and IsPathSeparator once in the header and implementing them per platform. IsAbsolutePath becomes an inline wrapper meaning RootLength > 0. I prefer a root length to a plain bool because callers can also use it to keep the root intact when trimming or joining.

On Linux the root is 1 when the path starts with kPathSeparator and 0 otherwise. On Windows a drive root needs a letter, a colon and a separator, so "C:" and "C:foo" count as relative. A UNC root needs a non-empty server name and a non-empty share name. "\\\\", "\\\\server" and "\\\\server\\" give 0. "\\\\server\\share" with no trailing separator gives the whole length. Tests should cover each of these cases, mixed slashes, lowercase drive letters, and Linux "/" against a relative name.